Renaming a volume, or deleting one, touches the volume record and every chapter that belongs to it. If the novel file refuses a write part way through, some records are already changed and the rest are not. A half-renamed volume can hide its chapters from the tree, and a half-deleted one loses only some chapters. I want each of these commands to either fully succeed or leave the file, the tree and the chapter list exactly as they were. It should still report the failure, and the command should work again once the file accepts writes.

Today renameVolume writes the new name to the volume record first and then walks the chapters, rewriting 所属分卷 one by one. A failure on any chapter leaves the volume renamed and only some chapters moved. The code then calls rebuildTree to show whatever the file now holds. shanchufenjuan_Click deletes the chapters before the volume record, so a failure leaves a volume with fewer chapters. It also removes the already deleted rows from the list and rebuilds the tree. Both commands are built so the damage looks tidy, but the damage is still there.

The fix is to run each command as one unit on the DataSource: BeginTrans before the first write, CommitTrans after the last, and Rollback on any failure. I use BEGIN IMMEDIATE so that a file another program is writing is refused up front rather than part way. Rollback must read the record set again, because the cache can hold dropped edits. It must also keep m_error, since storeFailed needs the real reason, so I capture lastError before rolling back anyway. Reordering the writes further cannot help, because any order leaves some state half done. Once rollback restores the file, the tree needs no rebuild. In the delete command, removeListRows moves to after the commit, and in the rename command the node keeps its old text through cancel. close should also roll back an open transaction.

The test adds triggers that abort the update or delete of the second chapter of 第一卷 (编号 3) after the first chapter has gone through. Both commands should then show their own failure message, starting with 修改分卷名失败！ and 删除分卷失败！ respectively, each containing 失败！无法读写小说文件. The chapter owners, the volume table, the tree shape and the list rows should all be unchanged. Then the test drops the update trigger and shows that the rename works again.